Building against newer Qt 6 releases probably produces deprecation warnings wherever we create a UTC time from epoch seconds by passing a time spec, in both the device list code and its test. These should go away without changing behaviour: stored and compared times must stay exact, whole-second UTC values.

In now() the device list builds the current time with the QDateTime::fromSecsSinceEpoch overload that takes Qt::UTC, to keep whole seconds as its comment says. The test in DeviceListTest does the same to build the time it passes to markSeen. As I understand it, overloads that take a Qt::TimeSpec are deprecated in recent Qt 6, which is probably where the warnings come from. The replacement overload takes a QTimeZone, but I am not sure every Qt version we build against has it. So I create the time with the one-argument fromSecsSinceEpoch and then call toUTC(). That works on older Qt too and gives the same instant, with UTC as the spec.

Moving from an epoch instant to local time and back is exact even around DST changes, so no seconds are lost. stamp() probably depends on the value being UTC, and toUTC() keeps that, but its formatting still needs a look. Any other calls to fromSecsSinceEpoch with Qt::UTC in the project should change the same way. The test should pin down that lastSeen, read back after markSeen, is still equal to the value it stored.